Links opened through the port opener only carry a rate and a connect timeout. Users have no way to say that their RS-485 adapter echoes what it sends, that RTS must switch the transmitter, how long to wait around RTS, or that a virtual pair takes no line time. They need a settings section for this, named [Line], that both programs read.

Today the settings keys cover the application name, the port map and a [Network] section holding ConnectTimeoutMs. The opener reads only that timeout when it is constructed. Nothing in the settings describes how the line behaves beyond its rate. I am adding a kSectionLine section with these keys: Echo (auto, on or off), Direction (auto, rts or kernel), RtsDelayBeforeUs, RtsDelayAfterUs and LineTiming (on or off). The keys sit beside the existing constants so the reader in the opener and any editor of the settings use one spelling. The key names are what users type in their settings, so they have to be stable and documented in comments next to them.

The opener parses the keys into the new LinkOptions struct at construction time. Text is trimmed and lowercased before it is read. An Echo or Direction value it does not understand keeps that field's default. A delay that is not a number, is negative or is above 1,000,000 µs becomes 0. LinkOptions holds the two RTS delays as microseconds, so these keys count in microseconds, not milliseconds like ConnectTimeoutMs. LineTiming is off only when the trimmed, lowercased text is "off", so a missing or misspelled value keeps timing on. Tests should pin down each of these fallbacks, plus case and whitespace handling. Whether links actually act on these options probably still needs a look elsewhere.